The optimised decoder and the reference decoder each open with the same preamble. Both handle a missing output, mark the output as decoded, reject missing buffers, copy monochrome frames straight through, reject bayer codes outside 1–4, and describe the mosaic frame. The two copies can drift apart, and then the reference would stop being a faithful yardstick for the fast path. I want this entry behaviour defined once and shared by both decoders, with no change to what either one produces.

Today `decode` and `decodeRawReference` each carry their own copy of the same opening. If `out` is null they return. Otherwise they set `out->decoded = 1` and return early if `raw`, `raw->data` or `out->data` is missing. For `bayer == 0` they call `copyMono` and return, and for a bayer outside 1 to 4 they return. Only after all that do they fill a `Frame` through `mosaicFrame`. The reference path exists so the vectorised path can be checked against it. If one copy gains a guard the other lacks, the comparison starts measuring the preamble and not the interpolation.

I'll pull this into a single helper, `beginDecode`. It takes the raw and out images, the bayer code and a `Frame&`, and returns true only when there is a mosaic to interpolate. A bool covers every case because all the early exits, including the mono copy, mean the caller has nothing more to do. I'll keep the order of side effects exactly as it is. `decoded` still gets set before the buffer checks, so a frame with a missing buffer is still marked decoded. The mono copy also still happens inside the helper, so the callers don't need to tell "done" apart from "rejected". I considered a macro or folding the reference into `decode` with a flag. A plain function is clearer and leaves the two interpolation bodies separate.

Nothing else should need editing if the helper stays local to this file. Tests should check that both entry points behave the same on each early path: null out, null raw or data, bayer 0 with the mono copy, bayer 5 and negative values leaving the output untouched but still marked decoded, and a `mosaicFrame` failure. Existing checks that compare output against the reference should still pass unchanged.